The plugin registers its sources and runs its Bluetooth bridge, but inside OBS it offers no panel of its own. Users have nowhere in the OBS window to see or control Corvane. The plugin should add a dockable "Corvane" panel to the OBS front end when it loads and remove it cleanly on unload. It must still load without trouble in tests that have no QApplication and no OBS front end.

Today Module::load creates App if needed, registers the source types, wires LiveData::changed to TextSource::refreshAll, and returns. Module::unload stops the BleBridge, deletes App and clears the instance. Nothing ever reaches the OBS front end, so there is no UI in the main window. I want a Dock widget parented to App::instance() and handed to OBS with obs_frontend_add_dock_by_id under a fixed id, titled "Corvane". Once added, OBS owns the widget and deletes it when the dock is removed. So I hold it in a QPointer instead of a raw pointer: the pointer clears itself if OBS destroys the widget first, and I never free it twice. On unload I remove the dock before App is deleted, because the dock is App's child and should go through OBS's removal first.

The edge cases come from the test setups. Some load the core with only a QCoreApplication, and creating widgets there would abort. So I check qobject_cast<QApplication *> and that App exists before building anything. Other tests run against libobs without a front end. There the add call fails, and I delete the dock myself. A guard on g_dock stops a second load from adding a duplicate. The header needs a private addDock declaration and updated comments. Tests should pin that load without a QApplication creates no dock and that load followed by unload leaves g_dock empty.